The German texts the update run prints are sloppy, and the CLI output shows it. The progress line reads "Lade Feed : Daily", with a space before the colon. The summary says "1 von 1 RSS Feeds" for a single feed and "1 neue Nachrichten" for a single article. When a feed fails to parse, the reason is the parser's raw English message, something like "not well-formed at line 1". The wanted output drops the stray space, uses the singular where the count is one, and states the failure reason in German. The parser's own wording should still appear, on a separate details line.

At present the update runner builds its texts inline. The progress text is `LoadText(14001, "Lade Feed :")` plus a space plus the feed name, which is where the space before the colon comes from. The summary and the popup go through `FormatLoadedText` with one fixed plural template each, so a count of one still gets "Feeds" and "Nachrichten". For a broken feed, the reason stored on the feed and printed by the CLI is whatever the XML parser reports, in English.

I want these texts composed in one place rather than glued together in `RunFeeds`. The runner then calls `LoadingFeedText`, `UpdateSummaryText` and `NewArticlesText`, and singular versus plural is decided beside the wording. Patching the template strings alone would fix the colon but cannot pick "Feed" or "Nachricht" from a count. Both the number of feeds and the number of new articles need that choice. The case I care about is a summary where both counts are one, "1 von 1 RSS Feed … 1 neue Nachricht". A mixed count such as "1 von 5 RSS Feeds" must stay plural, because the choice probably follows `total` and not `succeeded`. For parse failures, the stored per-feed result becomes exactly "Nicht wohlgeformt in Zeile 1". The CLI prints that reason and then the parser's message on a following line prefixed "Details: ". That keeps the diagnostic without mixing languages in the reason. How the CLI gets at the details still needs a look.

The tests pin down several things. The progress line is "Lade Feed: Daily". A single feed with two articles gives "1 von 1 RSS Feed … 2 neue Nachrichten". A new test serves a single item and expects "1 neue Nachricht". The broken feed's line "Broken: Nicht wohlgeformt in Zeile 1" is followed directly by "Broken: Details: ". The runner-level tests also need updating, including the status-text truncation test that starts from "Lade Feed: ".